When the chosen voice file cannot be loaded by open_jtalk, the companion's speak command keeps going. It fails every row one by one and reports each one as a bad piece of text. What is wanted instead is one clear report that names the voice and says it cannot be used, then the run stops at once with a failure. The user should learn that the voice is at fault, not the text.

At present SpeakRun handles every synthesis failure through pieceFailed. The piece's row is marked failed, any old WAV of that name is removed, it is reported, and launchMore starts the next piece. With a voice that does not load, each piece fails the same way, so the user gets a flood of reports blaming the text. I want the synthesis to tell me when the voice failed to load, which I will read through voiceNotLoaded. On that failure, a new voiceFailed sets an m_ended flag, finishes the progress line, and complains once. The complaint names the voice, so SpeakSetup needs a voice field named as in reports. It then kills the OpenJTalkSynthesis children still running and emits finished(1).

Several cases need care. Several failures from the pieces still running may each reach voiceFailed, so the m_ended guard keeps the report to one. launchMore and pieceEnded must check m_ended so that nothing launches or writes after the end. A test should feed a voice that does not load and check for a single complaint, exit status 1, and no leftover child processes.